Printing tests can only use the stock cups-pdf queue. That queue has no hardware margins, so nothing checks whether faces and the calibration sheet shift by the device's printable-area offset on a real printer that has margins. I want tests that can set up a queue with given margins. They must also read back the printed page size and the job's media, so that margin handling is pinned down end to end.

Today the test queue helper builds one queue per process. Its name comes from the pid, and it always uses the cups-pdf PPD. It can wait for the PDF and render the first page, but it cannot give a queue different hardware margins. It also cannot tell a test what page size came out or what media the job used. I will let the constructor take an optional PPD path and fall back to the stock one when it is empty. Because a test may now make two queues in one process, the name needs a count suffix after the first. I will add a static writer that copies the stock PPD, rewrites every *ImageableArea and *HWMargins line to a given margin in points, and reports failure.

I will also add a pdfinfo-based page-size reader. For the media check, I will record the job id in WaitForPdf and query it later with ipptool Get-Job-Attributes. The query returns an empty string when there is no job or no such attribute. The new test should check that an 18 pt margin moves the red CD centre and the sheet axes by exactly 6.35 mm, and that a queue without margins leaves them in place.